Colour options such as --ink and --paper take only "#rrggbb" or a CSS colour name. The CSS short form "#rgb" should also work, with each digit doubled, so "#aB3" means "#aabb33". Malformed lengths such as four or two digits, and non-hex characters, must still be refused. The help and error text should mention the short form. The usage text should list every recording ending a user can pass.

ColourProblem hands its value to ReadColour. When that fails it refuses with a message saying a colour is #rrggbb or a CSS colour name. The --ink and --paper help lines in kOptionTable say the same. So someone typing '#c40' gets an error even though CSS accepts it. The fix belongs in ReadColour itself, not in an option handler, so that every caller gets the short form. That parser probably checks for exactly six hex digits after '#'. It needs to accept three as well and expand each nibble by doubling it, in either letter case. The message and both help strings then change to list #rgb.

The test should pin down three things. Mixed-case short input expands correctly: "#aB3" becomes {0xaa, 0xbb, 0x33}. Four digits, two digits, a bare '#', and a non-hex digit such as "#abg" all stay refused. While in the test file, I also want a check that kUsage names FILE.gif, FILE.webm, FILE.mp4 and FILE.mkv, each confirmed to map to a real RecordKind through KindOf. That keeps the usage text from drifting behind the formats recording accepts. Whether kUsage already names every one of them still needs a look.